The test runner's process setup leaks in two ways. JUCE framework assertions are only printed, so a test that trips one still passes. Temporary files from the framework, and from the programs the tests start, go to the shared system temp folder instead of the throwaway test home. The setup also ignores failures while creating the temporary home and its subfolders, and if the home cannot be created it quietly falls back to /tmp. Every framework assertion should fail the test that hit it, or the whole run if no test was running. No run should write outside its own temporary folder, and a run that cannot build a clean home should stop at once.

Today main calls makeTemporaryHome, which runs mkdtemp on "/tmp/vorlix-test-home-XXXXXX". If that fails it returns "/tmp". It then creates .config, runtime, run-user and the per-uid folder with mkdir and checks none of the results. After RUN_ALL_TESTS it calls deleteRecursively on the home. So with the fallback, the end of the run would try to recursively delete the shared /tmp. That is the most serious problem and settles how I handle failure: if mkdtemp fails I print the error with perror and return 1. There is no fallback folder at all.

For the subfolders I check every mkdir in a single condition. On failure I remove the half-built home with std::filesystem::remove_all and return 1. The Xvfb startup failure path returns 1 too and would leave the home behind, so it gets the same remove_all. I use std::filesystem here rather than juce::File because these paths can run before any JUCE initialiser exists, and a plain std call is the safer choice there.

HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are already redirected, but TMPDIR is not. JUCE's temp locations and the child programs the end-to-end tests launch probably honour TMPDIR, so their scratch files land in the real /tmp and outlive the run. I add a "tmp" folder inside the home and export TMPDIR to it before Xvfb or JUCE start. That way it is removed along with everything else. The header comment should list TMPDIR now.

For assertions, I assume the build defines JUCE_LOG_ASSERTIONS, so JUCE hands each assertion report to the current juce::Logger. That still needs confirming in the build files. I install a Logger subclass. It echoes every message to stderr so nothing disappears, and it treats messages starting with "JUCE Assertion failure" specially. If gtest has a current test, it calls ADD_FAILURE with the message, so the right test fails and the report is attached. If there is no current test, for example during ScopedJuceInitialiser_GUI construction or teardown, it sets an atomic flag. Assertions can come from other threads, which is why the flag is atomic. After the flag is set, main returns 1 even if every test passed. I considered trapping the assertion with a breakpoint hook or aborting, but that would kill the run and hide the other results. Routing through the logger reuses what JUCE already offers.

The logger has to be installed after InitGoogleTest and before the JUCE initialiser, and removed with setCurrentLogger(nullptr) before it goes out of scope. It lives on main's stack. The flag is checked after the home has been deleted, so cleanup still happens. One thing I can't reach this way is programs started by the end-to-end tests, since they run in their own processes. Their logs in the home folder get scanned for the same marker in those tests' TearDown, so both paths use one rule. I also want DataPaths tests to assert HOME starts with the temporary prefix, which depends on this setup never falling back.

To test this, I want a test that deliberately triggers jassert to be reported as failed, and that cannot easily be a normal test. At minimum I run the suite and confirm that nothing new appears in /tmp apart from the home folder, which is gone afterwards. I also confirm that a forced mkdir failure exits with 1 without deleting anything outside the new folder.